Replacing a destination file is tangled into the output stream. The batch's plan already learns, before converting, whether each destination exists and which file and folder stand there, but the writer throws that away and works everything out again for every file. A batch into many folders should not hold all of them open at once. Whatever the plan learnt must count only while it still holds: a file that appeared, a different file at the name, or a different folder at the path has to be treated exactly as if there were no plan. Small sources should be read in full when they are opened, so a later change to the file cannot affect what is read.

Today `GFXStream::FileOutputStream` does two jobs. It writes bytes, and through `OpenReplacement` it also creates the temporary file beside the target. It applies the rules for links and for a name taken meanwhile, reports `FailureText` and `NameTaken`, and puts the file in place through `Commit` or `Finish`. `Write` in the conversion code calls `output.OpenReplacement` with only the destination name, the `IfNameTaken` rule and `createFolders`, so nothing the planning stage found out about that destination reaches the writer. On the input side, `MappedFileInputStream` reads small files whole, but the old stream test expected a small file cut short after opening to raise when read. So the whole read clearly happens later than the open, and a file cut after opening still changes what is read.

I am splitting the replacement work into its own file-layer object, `ReplacementFile`. It opens the temporary file, exposes its handle, and is finished with the number of bytes the stream stored. The stream gets `Attach`: it writes to a handle it does not own and lets go of it on Close or Discard. The other option is to keep growing `OpenReplacement` with more parameters. I prefer the split because the plan's knowledge, the folder cache and the link rules are file-system concerns, and the stream's contract about stored and pending bytes should not depend on them. `ReplacementFile::Open` takes the `KnownDestination` and a `FolderCache`. `Write` now opens the replacement, attaches the output, closes the output, and calls `replacement.Finish(output.Stored())`.

Many tests in this file drove `OpenReplacement` directly. Rather than repeat open-then-attach in each one, I am adding a small test helper, `Replacing`, that holds `file` and `out` and offers `Open` and `Commit`. Each test then changes only mechanically: `out.Write` becomes `replacing.out.Write`, `FailureText` and `NameTaken` are read from `replacing.file`, and `Attempt` takes the helper.

I am also moving the whole read to `Open`, with the constant renamed `kReadWholeUpTo`. That breaks `EverySourceCutShortFailsOnItsOwn`: its 64 KiB sources would now be read whole and would no longer fail when cut to 100 bytes. I am growing each source past `kReadWholeUpTo` with `resize_file`, which keeps it sparse and cheap, and asserting `InMemory()` is false before cutting, so the test still exercises the mapped path. A new test pins down the small case. A 64 KiB file is `InMemory()`, is cut to 100 bytes after opening, and still reads back all 64 KiB of its original bytes.

The risk with the plan's knowledge is trusting it after it has gone stale. A new test runs through four cases: nothing changed, a file appeared where the plan saw none, another file replaced the one the plan saw, and another folder replaced the planned folder. The plan records the file and folder identities beforehand. The intruding file is renamed into place with mode 0640 so it is a different inode. In every case the write must succeed and leave "new" in `x.tga`, the only entry in the folder. The result must take the 0640 mode when a file stood there, and otherwise `0666 & ~umask`. Nothing may leak into the moved-away old folder. Together these checks show the writer noticed the change and resolved the path again instead of writing through a stale folder handle.

Finally, the cache's bound needs its own check. The test opens `4 * FolderCache::kMostFolders` distinct folders with creation on, and counts entries in `/proc/self/fd` before and after. The growth must not exceed `kMostFolders`.